Sequential reads from a mounted folder are slower than they need to be. The kernel reads ahead only 128 KiB at a time on a FUSE mount, so a program streaming a large file sends many small requests even though the filesystem can answer much larger ones. When the mount runs as root, it should raise read-ahead for its own mount so sequential readers get larger requests and better throughput. Non-root mounts should behave as they do today, and a failure to adjust the setting must never stop the mount from serving.

Right now Serve loops receiving buffers from the session fd and hands each one to fuse_session_process_buf, and it does nothing about the kernel's read-ahead window. That window is a per-device setting under /sys/class/bdi, and for a FUSE mount the kernel sets it when it takes the reply to the first request, the init. Writing it any earlier would be overwritten, so the right moment is after the first buffer is processed. I'll track a flag in the loop and, on that first pass, call a helper only when geteuid() is 0, because only root can write the knob. The value comes from kMaxRead divided by 1024, matching what we already allow per read.

To find the device I can't stat the mount point: the stat would be a request to this same process, which is busy in the loop, so it would block on itself. I'll read /proc/self/mountinfo instead and pull the third field (major:minor) where the fifth field, the mount point, matches ours. The same path can have several mounts stacked on it, so I keep the last match, which is the most recently mounted and so ours. Serve therefore needs the mount point, and RunMount has to pass mountPoint to it. The sscanf field widths have to stay one below the buffer sizes. Paths in mountinfo that contain spaces come out octal-escaped, so such a mount point won't match and the setting is simply skipped. That's acceptable because every failure path just returns.

For testing: as root, after a mount the device's read_ahead_kb should read kMaxRead/1024. As non-root, nothing should be attempted and serving should work as before. An unreadable mount table or a missing knob must not break serving.